When the player is handed something it will never play, it currently looks like an ordinary playback failure. HLS streams, whether a .m3u8 address or an #EXT-X- list served under a list's extension or content type, go to the engine, fail there and are reported as media errors. A list with nothing playable, or one too large to read, leaves the player stopped in the same way. The window then keeps re-fetching and retrying something that will fail identically every time. These cases should stop once, with a clear status line (for example "エラー: 対応していない形式です"), and must not start or continue a re-play series.

Today FetchListAnswer treats an HLS body as NotAList alongside real media, so the engine gets the URL and fails, and OnMediaError fires. A fetch that stops with HttpError::TooLarge falls into the !r.Ok() branch and is handled like any failed fetch. In startPlaylist, an empty list with refused entries goes to refuse(url), and an empty list with no entries at all stops with its own status line. Neither path tells the owner anything beyond a status text and a play state. That is why the window's re-play logic treats all of these as transient stream failures and keeps going: the current test even expects the series to continue after a list with nothing to play.

The answer is a separate outcome, "refused for what it is," that the owner can tell apart from a failure. I am adding a Refused kind to TListAnswer, whose reason is the text meant for the user. I am also adding an OnRefused callback and a refused() accessor, backed by refused_. refuse() now takes the whole status text instead of building it from a URL, so every refusal reason can go through one function. That function stops playback, sets the status and calls OnRefused. The bad-URL case from the load hook and from SetURL keeps its old "開くことのできない URL です: " prefix, but the caller now adds it. refused_ is cleared in SetURL and in loadEntry so it only ever describes the open that is current.

In FetchListAnswer the refusal check has to come before the NotAList branch, because NotAList used to include HLS. A TooLarge fetch error is refused with FetchErrorText. For the HLS refusal I only call IsHlsPlaylist when the first kTextHeadBytes pass IsTextHead; the NotAList branch still calls it on the body as before. A media answer is cut after its head, and only a list is read further. HLS shows itself in its opening lines, so the refusal check never scans a binary stream for #EXT-X- markers. Refused HLS uses EngineErrorText(MPV_ERROR_UNKNOWN_FORMAT), so the text matches what the engine would say about an unknown format. In fetchPlaylist a Refused answer goes straight to refuse with an "エラー: " prefix, before any of the NotAList or engine-retry handling.

There are two shortcuts. An http URL whose path ends in .m3u8 (checked case-insensitively through QFileInfo on QUrl's path) is refused in SetURL without any fetch. That keeps the engine from being asked at all. In startPlaylist, list.TooLarge is checked first and gets its own message; the empty-list cases then follow. All three now go through refuse, with a single early return when nothing is left to play. I am leaving OnPlaylistCut alone for lists that are cut but still playable.

The owner side matters as much as this file. The window needs to connect OnRefused, or check refused(), so it stops its retry timer and resets the series instead of scheduling another attempt. I still need to look at the window's retry code to see where that hook belongs. The header comments on NotAList and reason have to be updated to match the new meaning.

The tests should pin down several things. Every HLS variant (.m3u8, an HLS body under .m3u, and one under a bare path) ends in exactly one OnRefused call. In each case the status is "エラー: 対応していない形式です", the play state is stopped, there are zero media errors and no segment requests. The ListAnswer table should expect Refused for the HLS row. On the playback side, a list that is too large, an HLS list and a list with nothing to play are each fetched once, leave TimerRetry inactive, and end a re-play series that is already running, with FRetryCount left where it stood.